The runtime's pause runs on the real clock and really sleeps. Tests therefore cannot check, without waiting out the pause, where the read-ahead, the companion's preparation and its wake-up fall. Start's pause should also hand the display the arrow pictures early, not near its end.

Today `pause` and `readAhead` call `std::chrono::steady_clock::now()` directly and sleep with `std::this_thread::sleep_until`. A test cannot speed any of this up. I am adding a protected `Clock` alias and two virtual hooks, one for reading the time and one for sleeping until a time point. A test subclass can then override them, and the constructor stays as it is. A clock object passed in would need new wiring. The deadline check in `readAhead` has to use the same hook, or part of the pause still runs on real time. A test clock that moves on at every reading also lets the busy-wait loops finish.

I am also reordering `pause`. It first reads ahead, decoding if the pause is long enough, and hands the result to the companion. Then it sleeps, reads the files again while awake so they are warm, and wakes the companion. The comment on `PauseCompanion::prepare` must change from "near the end of a pause" to "at the start of a pause".

The test should pin down four things:
- The pause lasts at least its length.
- The wake comes within a millisecond of the end.
- Four prepared pictures share cache keys with what `loadImage` later returns.
- Files that are replaced, removed or corrupted afterwards still load or fail as they would without the warm-up.